The rule that folder paths end in "/" is written out separately in several places: the path setup, the application-folder lookup and the main window. When the copies drift apart, paths can come out inconsistent. One shared behaviour should hold everywhere, so every folder value is formed the same way.

Right now Set_Paths keeps a private withSlash helper in an anonymous namespace. It uses that helper for programDir and for the application-data folder before appending productTitle. App_Folder and the frmMain constructor each write the same endsWith('/') ternary inline. That makes three copies of one convention. No shared helper for it exists.

I'm moving it into the platform paths module next to createFolder and folderIsWritable, as platform::withTrailingSlash, with a comment saying the suite writes every folder value ending in "/". I could keep the local helper and export it from this file, but this file deals with program folders. The platform layer is where every caller can reach it. App_Folder needs the header included. frmMain probably already includes it, since it uses platform::executablesIn. Other inline copies may still be around and need a look. The behaviour must not change: tests should confirm that a path without a slash gets exactly one added, a path that already ends in a slash comes back unchanged, and an empty string becomes "/". The empty-appData branch doesn't call the helper, so it stays as before.